The line-constants calculators (coaxial line, vertical conductor, two-wire aerial line) are only checked by driving their windows and confirming that no alert appears. Nothing verifies the numbers they produce, so a wrong permittivity, formula or rounding would go unnoticed. I want table-driven tests that call the calculations directly and check known impedances, capacitances and inductances. To make this possible, the coaxial calculation should take the dielectric by name rather than by its position in the window. The two-wire result should also give its capacitances as numbers instead of formatted text.

Right now `coaxialPermittivity` takes an `int` option and indexes a table of caption and permittivity pairs. An out-of-range index falls back to the first entry, air at 1.00059. `TwoWireLine` carries `betweenWires` and `toGround` as `QString`s already formatted through "#,##0.#". `resulting` is computed from those texts as shown, and `microhenries` is rounded through "#,##0.##". The tests in this class build the window, click through it, and only assert that `alerts.alerts` stays empty. That shows the windows don't complain. It says nothing about whether 10/1 mm air gives about 137.96 Ω.

A data-driven test of the arithmetic runs into two obstacles. First, a row saying "option 5" is unreadable and breaks silently if the window's order changes. So I'm replacing the index with an enum class `Dielectric` whose order matches the window's: Air, Polythene, Polyethylene, SpiralPolyethylene, FoamPolyethylene, Teflon. `coaxialPermittivity` then switches on it, and Air, along with anything unmatched, returns 1.00059. Second, capacitances as strings can only be compared as text, and the locale's thousands and decimal separators would leak into the test. Storing `betweenWiresPf` and `toGroundPf` as doubles, and formatting at display time through the same mask, keeps the numbers testable. To use the enum in a `QTest` column, this test file needs `Q_DECLARE_METATYPE(Dielectric)`.

Other code has to follow. The coaxial window now takes its captions from a captions-only array in enum order. Wherever it calls `coaxialPermittivity` with the selected option, it probably needs to convert the option index to `Dielectric`; I need to check that call site. The two-wire window must format the doubles itself with the shared mask. `resulting` must still add the values rounded as displayed, not the raw ones, so what the user sees still adds up.

The tests should pin down the following, each in its own table. For the coaxial calculation, `ohms` within 1e-4 and `picofaradsPerMetre` via `QCOMPARE` on a float, which Qt compares fuzzily. The rows cover air, polyethylene, Teflon and foam, so most permittivities in the switch are exercised. For `verticalConductorPerMetre`, two diameter and length pairs within 1e-5. For two-wire, raw between-wire and to-ground capacitances within 1e-5. The rounding behaviour needs explicit rows: 5.3 + 5.6/2 = 8.1 and 5.3 + 7.1/2 = 8.85 show that `resulting` uses the rounded capacitances, with a 1e-9 tolerance so an unrounded sum would fail. `microhenries` is compared with `QCOMPARE` at 2.22, since it is already rounded.

One edge case is that both two-wire rows have the same spacing-to-diameter ratio. Between-wire capacitance and inductance are therefore identical, and only the to-ground term differs with height. That is fine for checking the height dependence, but it does not exercise the ratio. The fallback for unknown dielectrics also disappears, because the enum removes out-of-range values. Only a stray cast could produce one, and it would land on air as before.